The F8 search on the point-of-sale screen is slow once a branch has a lot of sales. This is especially true over a wide date range such as a year. It is also slow to fill its grid when it returns many rows. The search should list the same sales, with the same columns and the same total per sale, in the same order. It should respond quickly even on large date ranges so that cashiers are not left waiting. The same optional filters should still work: customer, customer order number, and not yet invoiced.

Today BtPesqClick builds the search statement inline. It computes each sale's TOTALVENDA by joining PEDIDOC with PEDIDOI through a LEFT JOIN on company, type and order code. It sums the item amounts with the header's percentage discount applied and then subtracts the header's value discount. To get one row per sale, it groups by every header column selected, including the customer and salesman names. The database therefore has to collect all item rows in the range and sort them by that long key, only to fold them back into one row per sale. Sales usually carry several items each, so a year's range sorts far more rows than it returns.

I plan to compute the total with a correlated subquery per sale instead. The subquery sums the same expression over PEDIDOI rows matching the header's CODEMPRESA, TIPOPEDIDO and CODPEDIDO. It still references PEDIDOC.DESCONTOPERC inside, so the arithmetic stays identical. With no join to items, the GROUP BY goes away and only ORDER BY PEDIDOC.CODPEDIDO remains. One edge case needs a check. A sale with no items used to get a NULL sum minus the discount, which is NULL. The subquery also yields NULL for SUM over no rows, so TOTALVENDA stays NULL and the grid still shows an empty cell for it. I keep all the other filters word for word: the branch, type and date range, the empty CODPEDIDOVENDA test, and FATURADO not 'X'. I considered pre-aggregating the items in a derived table joined back, but the per-sale subquery is simpler and should lean on the PEDIDOI key.

I want to move the statement into its own method, FSqlPesquisa, taking three flags: by customer, by customer order number, and not invoiced. That makes the SQL testable without the screen. The caller passes !cliente.isEmpty(), !segundo.isEmpty() and naoFaturados, so parameter binding stays as it is. The parameters are PCODEMPRESA, PTIPOPEDIDO, PDATAINI and PDATAFIM, plus PCODCLIENTE and PPEDIDOCLIENTE when their flags are set. That method should also state which parameters the statement expects.

The grid fill has its own cost. Each row calls insertRow and then setItem per cell, and FieldByName is looked up by name for each of the 11 columns on every row. I will resolve the 11 TField pointers once, before the loop. The fields belong to the open query, so the pointers should stay valid across Next; that needs a quick check in the query wrapper. I will then build the QTableWidgetItem objects into a vector during the read. After the loop, I set the row count once and place the items with updates disabled. The per-cell formatting is unchanged: dates for columns 4 and 5, prices via FmtPreco for the value columns, and trimmed strings otherwise. If an exception happens mid-read, the collected items would leak, since they are never handed to the grid. The grid was already cleared with setRowCount(0) before the try. That leak is worth a look, though the error path shows the message and aborts the search.

Nothing outside this screen should need to change for the search itself. Other code in the same effort deals with sale recording and invoice cancellation separately.

A test should check the total from FSqlPesquisa against a hand-computed value. The sale should have several items with item value discounts, a header percentage discount and a header value discount. The test should also check that a sale without items still appears, with a null total. Each flag should narrow the result as before, and rows should come back ordered by CODPEDIDO. The statement should only name parameters that the caller binds for the given flags.